The source is not in the project's standard formatting. Hand-aligned trailing comments, one-line function bodies, multi-line empty constructors, single-line switch cases and oddly wrapped test calls all drift from what the formatter produces. The whole tree should match the formatter's output so that later diffs carry only real changes and reviews don't get stuck on whitespace.

In this file, two things drift from the formatter. The forEachCodePoint template puts its template header on a separate line. The switch in CustomGenerator::encodeText packs each case label except U+2019's onto one line with its out.append call and the return, or with break for default. The formatter wants the opposite on both counts: the template header joins the declaration, and each case label gets its own line with the body indented under it. The mapping does not change. U+2019 and U+00B4 still become an apostrophe, U+00BB a double quote, U+2022 a period, newline becomes LF and tab becomes a space. Every other code point still falls through to the control-character filter.

I'm running the formatter across the project rather than hand-editing this one file. That is why the aligned comments, inline bodies and constructor initialisers elsewhere change too. Since this is whitespace only, the right check is that the existing tests still pass, especially the encoding and label-output tests. No new test is needed.